The colour description text on the Color page does not refresh when only the colour mode changes. Picking a mode there leaves the colour table as it is, so the text keeps showing the old mode. The text should update whenever the mode or the table changes.

GColorModeFeature reads its value from kColorModeKey, but WasChanged only asks the context whether kColorAdjustmentKey changed. The description wrapper relies on WasChanged to decide when to redraw. So when a user picks a mode on the Color page, the table key stays untouched, WasChanged returns false, and the text goes stale. This is a mismatch between the key that is read and the key that is watched. I also want to state it in the header comment so the reason is clear.

The fix is to report a change when either kColorAdjustmentKey or kColorModeKey changed in the current update. I keep the table check because the header comment says the feature reports table changes, and I don't want to lose that. Switching the feature's own key to the table key would break GetColorMode, so that is not an option. A test should set only kColorModeKey and check that WasChanged is true. It should also check that a change to only the table still counts, and that a change to neither returns false.